Opening the trip log builds the trip detail views, the plot among them, straight away, even when the user never opens a trip. The page should show the list alone at first and build those views only when a trip is first opened, so opening the log stays cheap.

Today the trip log page probably builds its detail views, including the CTripInfoDlg, while the page itself is constructed. That costs time and memory for users who only browse the list. The fix is to create them the first time a trip is opened and keep them for later trips. The GUI test should pin this down right after the window is exposed: the page has no CTripInfoDlg child yet, and detailShown() reports false. The rest of the test then opens a trip through the list and still drives the report, so it should show that lazy creation leaves that flow working. That includes the delete button, which removes the trip and its samples and shrinks the list from 3 rows to 2.

At the same time, a trip's samples move from std::vector<TripSample> to TripSampleList. QueryTripSamples now fills a TripSampleList, so the delete check here must declare its samples that way or it won't compile. Its logic stays the same: after the delete the query succeeds and the list is empty. The report model, the plot tests, the storage tests, the fixtures and the CLI need the same change to the new type.